When a connection cannot be opened, tcp_transport_open returns null, but the caller cannot always tell why. The HTTP session needs to tell a port where nothing listens from a connect that timed out, and to report that through http_session_connect_error. Every null return should leave errno saying what went wrong.

Today tcp_transport_open has three null exits. When table or host is null it returns without setting errno. When calloc fails it returns on its own without setting errno. When socket_connect_timeout gives back an invalid fd, it calls tcp_transport_close and then returns. That cleanup frees the connection, and free can overwrite errno. So by the time the caller looks, the ECONNREFUSED or ETIMEDOUT that socket_connect_timeout left behind may already be gone.

The fix is to save errno in a local right after the fd check, close the connection, and then put the saved value back. The argument check sets EINVAL and the calloc failure sets ENOMEM, so no exit leaves a stale value. I rely on socket_connect_timeout setting errno on every failure path, including ETIMEDOUT when the limit runs out. That still needs checking in its code. The comments on the open callback in the http_transport struct and on tcp_transport_open should describe this contract. A test should cover a refused local port and expect ECONNREFUSED, an unroutable address with a short connect limit and expect ETIMEDOUT, and a null host and expect EINVAL.